Writing sort codes back from a PLX file pairs the spikes with every Snip record in the index. The PLX file's spike channel headers say which channels its spikes came from, but they are passed over unread. The transfer needs those channel numbers so it can pair spikes only with the Snip records they belong to. It also needs to tell a file that ends inside its channel headers apart from one that simply has no spikes.

Today PlxBlockWalker::ReadHeaders reads the file header and then skips, in one step, the spike, event and continuous channel headers it announces. No channel number survives, so the transfer cannot tell which of the block's Snip records the PLX spikes belong to. I will read each spike channel header whole, in a loop bounded by SpikeChannelCount. I will keep its Channel field in file order in a new vector and expose it through a SpikeChannels accessor. The event and slow channel headers can stay a plain skip, because nothing from them is needed.

A spike channel header that is cut short has to end the walk the same way a short file header does: m_ended is set and ReadHeaders returns false. m_cutShort is cleared, because this is no data block. The past-the-end check on the skipped remainder stays. The header comment has to say that the Channel fields are now read. Tests should check that a file ending inside the second channel header now fails as not a PLX file rather than as a count mismatch. They should also check that the stored channels follow file order.